Member variables across the codebase mix two naming styles. Some classes use an `m_` prefix (`m_target`, `m_path`, `m_helper`), while the agreed style is a trailing underscore. The file-helper wrapper, the platform-factory wrapper, the file-size reader and the repository index rescue are among the classes still using the old prefix. Please bring them in line so a reader sees one convention throughout. Behaviour must stay exactly the same.

`VLFileHelperWrapper` holds a single `VLFileHelper*` in the private member `m_target`, set by the explicit constructor and returned by `target()`. Every override, from `createDirectory` through `getFreeSpace`, just forwards its arguments to `m_target` and returns the result. The only problem is the name. The prefix clashes with the trailing-underscore style, so I rename it to `target_`. The header holds the declaration, the constructor initializer and the `target()` accessor, so it has to change with the .cpp. Otherwise the build breaks.

The public accessor `target()` keeps its name. Renaming it would touch callers for no gain, and a trailing underscore keeps the member from clashing with it. I could have gone with a plain `target` member and renamed the accessor instead, but that ripples outward, and the other classes follow the underscore form anyway. `VLPlatformFactoryWrapper` has the same structure and gets the same treatment. `VLFileSizeReader` members (`helper_`, `folder_`, `pending_`, `mutex_`, `work_`, `read_`, `queue_`, `threads_`, etc.) and `VLRepositoryIndexRescue::path_` get renamed in the same pass so the convention lands consistently. Nothing behavioural changes: locking, batching and forwarding stay as they are. I still need to grep for any leftover `m_` references to these classes' members, for example in subclasses or tests that reach into them. The existing tests should pass unchanged. A successful compile plus the current wrapper forwarding tests are the real check.